Three problems on the serial link. Response time-outs start when a request is written, but at low rates a long frame is still on the line for much of its time-out, so slow panels time out falsely. When a panel answers a transfer or archive step with an exception reply, the operation asks again forever instead of giving up at its error limit; the give-up should name the exception code. Another program can take the line between an operation's steps, and a send that fails because the line is held only says the port could not be opened, without naming the holder.

Today `ArmResponseTimer` sets `Timer_Rx` to the bare time-out and computes the deadline from the moment `Transmit` returns. At 1200 baud an 8-byte request takes about 67 ms to leave and a config block far longer. That is time the panel cannot use to answer, so a 150 ms search probe or a 500 ms block write can expire before the panel has even heard the whole frame. I will pass the frame length into `ArmResponseTimer` and add `LineTimeMs(frameBytes, port_.BaudRate())` to the interval. Every sender (`SendReadRequest`, `SendWriteRequest`, `SendFrame`, `SendLoaderFrame`) knows its length, so each passes it.

This breaks `kKeepTimeout`. Until now it meant keeping `Timer_Rx`'s previous interval, but that interval will now include the previous frame's line time. Keeping it would carry a stale line time or pile one on top of another. So I will store the requested time-out separately in `responseTimeoutMs_`, keep that when `kKeepTimeout` is passed, and always add the current frame's line time. The header comments about `kKeepTimeout` have to be changed to match. The existing rate test needs its expectation shifted by the 2 ms an 8-byte frame takes at 57600. A new test should pin exact deadlines at 1200 baud for a read, a write, a search probe, a block write, a frame that keeps its time-out, and a loader frame. It should also check that a panel answering 30 ms late is still found at the default search delay.

For exception replies, `DispatchResponse` only logs `kExceptionReply`. The step is never counted, so the sequencer repeats it indefinitely. I will add `ReportRefusal` after that log line. It counts only when `ResponseKind` is one of the operation's own steps: config block read and write, apply, and the last-15 and download steps. A user's single request let in between steps must not count against the operation, and the search and the monitor carry on as they do after any reply. It maps `FailureCodeFor(OperationMode, true)` to `CountFailure`, with the same texts and limits used for missing answers. The reason line is `kPanelRefused` plus the exception byte `FrameBuffer[2]`, falling back to 0 when `RxCount` is below 3. A sequencer test should drive each mode against an always-exception panel and check the give-up attempt (11 for config, 21 for the archive) and its lines.

On line ownership, I want a running operation to keep the line across its steps. In `Transmit` I call `port_.HoldLine(OperationMode != omIdle)` before `Open`. A single request holds it only while the port is open, and `ReceiveTail` drops the hold when the mode is idle. `ClosePort` becomes the "let go" path, releasing the hold and then closing, for the ends and stops of operations and for single requests.

The subtle edge is `Timer_RxTimer`. It calls `ClosePort()` whenever the mode doesn't keep the port open, and that would now release the hold between retries. So it must call `port_.Close()` directly and leave the hold to the operation's end.

When the open fails with the `LineInUse` error, probably thrown by the port when another program holds the line, I keep its `what()` in `lineHeldBy_` and append it in brackets to the send-failure line. The two stopped-port messages in `EndUnsentOperation` and `StopOnSendFailure` share that wording through a small `StoppedLine` helper. `lineHeldBy_` is cleared at the start of every `Transmit` so an old holder is never reported. The send-failure handler set in the constructor passes an empty holder. I still need to check that the port's `HoldLine` and `LineInUse` behave as I assume.